Opening an .orvik file whose path contains non-ASCII characters fails on some systems. The read path converts the wide path to UTF-8 and hands it to fopen, and that narrow path is not always understood. Any valid path, including Unicode names, should open reliably.

ReadFileBytes takes a std::wstring path, turns it into UTF-8 with orvik::ToUtf8, and passes that to std::fopen with "rb". Where the C runtime reads narrow paths as UTF-8 this works. Where narrow paths are read through a legacy code page, as on Windows, a name with characters outside that page does not resolve, so fopen returns null. The user then sees a strerror message that hides the real cause. I could switch to _wfopen inside this function under an #ifdef. I would rather have the read go through orvik::platform::OpenFile, given an orvik::ToPath conversion from model/PathText.h. That keeps the platform-specific opening in one place, which probably helps the save side and other readers if they get the same treatment.

The null check and the errno-based message stay the same, so whatever OpenFile does must still set errno when it fails. I need to check that OpenFile's signature really takes a path and a mode and returns std::FILE*. A test should open a file whose name has non-ASCII characters and confirm the bytes match. A second test should confirm that a missing file still returns false with a non-empty error.